Blending onto a 32-bit surface fails whenever the source's layout differs from the destination's and the destination is not ARGB. A common case is an RGBA surface from an image decoder receiving an ARGB source. The conversion only ever produces ARGB, so these blends are refused. Any mismatched source should instead be converted into the destination's own channel layout, so that blending onto RGBA and other 32-bit layouts works per channel, the same way it does for ARGB.

Today `in_layout_of` returns `src` unchanged when `same_format32` says the two surfaces match. Otherwise it always calls `convert_to_argb`, which builds a surface with `surface_create` and packs each pixel by hand as a<<24 | r<<16 | g<<8 | b. The result only fits an ARGB destination, so when `dst` is not `is_argb32` the function returns nullptr and the blend gets nothing to work with. It also does the conversion before finding out that it cannot be used. That is the cause: the converter is tied to a single fixed layout.

I'll generalise the converter to take a target `SDL_PixelFormat`. It creates the output with `SDL_CreateRGBSurface` using that format's four masks at 32 bits, and packs pixels with `SDL_MapRGBA` rather than fixed shifts. Colour-key handling (alpha 0 for the key) and `SDL_GetRGBA` decoding stay as they are. `convert_to_argb` becomes a thin wrapper that borrows the format of a 1×1 `surface_create` surface, so current callers keep their behaviour. In `in_layout_of`, the only remaining refusal is a destination whose `BytesPerPixel` is not 4. That check runs before any conversion, so no work is wasted. I'm not adding a swizzle case per layout, because `SDL_MapRGBA` already covers every mask set.

A test should pin down both paths onto an RGBA destination, with masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000. One is an RGBA source of the same format. The other is an ARGB source that must be converted. Both should give the same per-channel result, for example red 200 at alpha 128 over red 100 giving 149.